The dry-run environment, which predicts what a rule cycle would do without touching the disk, no longer matches the environment interface. Copies and moves now take a policy for what happens when the destination name is taken, and they report where the file actually ended up. The simulation still overwrites silently and only answers yes or no. It also has no answer for a delete meant for the trash, and it does not pass on which rule is acting for which folder. Its path splitting assumes '/' and narrow encoding. Previews should show the same names, failures and trash deletes that a real run would.

At present SimulatingEnvironment::copyFile and moveFile return a bool. Both go through transferFails, which fails when the receiving folder is not a folder, when the target is a folder, or when the target is the source itself. Any other existing file at the destination is treated as replaced. A copy gets a fresh EntryStatus with a made-up device and an inode taken from copiesMade_. A move carries the source's status to the destination and then blanks the source. Nothing here can say "the name is taken, try another", and nothing returns the name that was chosen.

The interface now takes a NameClash argument and returns an optional path, and it also adds trashFile and actFor. The simulation has to follow. It matters beyond compiling: the reporting layer prints the placed path, so a preview that always echoes the requested destination would be wrong whenever the policy picks another name. I do not want a second copy of the renaming logic in the simulator. I will call the shared PlaceAsPolicySays helper with a callback that judges one candidate path and whether it may replace. The foreseen outcome then comes from the same policy that would drive a real run, and only the per-path verdict is simulated.

That verdict needs three outcomes rather than a bool, so I am replacing transferFails with a placing function that returns Failed, NameTaken or Done. The order matters. The receiving folder must be a folder; that is read from the disk, since operations never create or remove folders. Placing onto the source itself always fails, even when replacing. Next, an existing target fails with NameTaken when replacing is not allowed, so an existing folder also yields NameTaken and the policy can move on to another name. With replacing allowed, a folder target fails and a file target is Done. The callback updates the foreseen view only on Done, so copiesMade_ advances only for copies that happen and failed candidates leave no trace.

The move checks stay outside the callback: the source must be takeable, and a special entry may not cross volumes. The volume check uses the folder receiving the requested destination. That should hold for every candidate the policy tries, because it probably only varies the name within that folder. Whether the trash would accept a file cannot be foreseen, so trashFile counts as a delete. actFor just forwards to inner_, so whatever the inner environment records about the acting rule still happens during a preview.

The path helpers hard-code '/'. normalised goes through std::filesystem::path::string, which can mangle non-ASCII names where the native encoding is not UTF-8. I will normalise through platform::Utf8Path and return its u8string as bytes. folderPart and namePart will split on platform::kPathSeparator, and the root case becomes a one-character string of that separator. The one-path-per-folder view depends on these spellings matching, so this is part of making previews agree with real runs.

Tests should pin down several cases. A copy onto an existing file under a non-replacing policy should come back with the alternative name, and a later listing in the same preview should show that entry. A replacing policy should return the requested path and overwrite what is there. Copying or moving onto the source itself should fail under any policy. A folder in the way should fail when replacing and lead to another name when not. A failed candidate should leave the view unchanged. A trash delete should make the entry vanish like a plain delete. Paths with non-ASCII names should normalise to a single spelling.